The chart tests' HTTP test server is tied to Qt: it takes and returns Qt byte and string types, and it keeps raw POSIX socket code in the header. It should work with plain standard strings so it has no toolkit dependency.

The cases that need a refused connection are also unreliable. The chart test closes its server and hopes the port stays free. Other suites point at a fixed low port and assume nothing listens there. These tests should have a loopback address that is known to refuse connections for the whole test, so the "no server" path is tested the same way on every machine.

Today `ChartWindowTest` starts an `HttpTestServer` in `init()` and puts its `url()`, a `QString`, into `MYRTAVO_CHART_URL`. For the "no server" row of `failedDownloadShowsTheBoxAndNoWindow`, it resets `server_` and counts on the freed port refusing the connection. Nothing holds that port afterwards, though. The system can give it to another listener before the download connects, and then the row tests something else. The label and settings dialog suites hardcode a low fixed port and call it closed. Whether anything listens there depends on the host.

The server is changing too. It becomes toolkit-free: `answer` takes `std::string`, `url` returns `std::string`, `port` is `std::uint16_t`, and the socket code leaves the header. It also gains an optional host parameter. I'm keeping the test files as Qt tests, so every boundary needs an explicit conversion. Environment values go through `QByteArray::fromStdString(...)`. The `QByteArray` taken from the data column goes through `toStdString()` before `answer`. The data rows wrap `HttpTestServer::Ok(...)` back into `QByteArray`. The PNG bytes contain zero bytes. `toStdString()` keeps the array's full size, so the image survives. The literal `"\x89PNG broken"` has no embedded NUL, so building a `std::string` from it loses nothing. The helper that builds the image now returns the whole HTTP answer as a `std::string` rather than Qt bytes, so I'm renaming it `ChartPngAnswer` to say what it returns.

For the refused connection, one option is to keep resetting the server and just move the env var. Another is to pick a random high port. Both leave the race in place. Instead I'm adding a small `ClosedPort` helper next to the server. It holds a port for as long as the object lives, keeps it refusing connections, and exposes a `url()` in the same form as the server's. In the chart test it lives in a `closedPort_` member. The "no server" row resets `server_`, creates the closed port, and points `MYRTAVO_CHART_URL` at it. `cleanup()` then releases it after the server. The label and settings suites hold one as a plain member and use its `url()` instead of the hardcoded address, so all three share one definition of "refused".

The request count checks need a type fix. `requests()` now has a standard container's `size()`, and `QCOMPARE` insists both sides have the same type. So the expected counts become `std::size_t{1}` and `std::size_t{2}`. The row check stays guarded by `if (server_)`, because in the closed-port row no server exists to ask.

The "no server" branch has to reset `server_` before setting the new URL, so no stale server is left answering. Each data row gets a fresh `init()`, so the other rows still see a live server's URL. In the other suites the closed port is constructed as a member before `initTestCase` or `init` reads its URL. I still need to check that it stays alive as long as those suites' env var is set.

The tests should keep pinning down the same things. A 404, an HTML body, an undecodable PNG and a refused connection each produce exactly one information box with the expected title and text, and no chart window. Where a server exists, it sees exactly one request. `backClosesAndDestroys` should still see two requests, one per opening. The refused case should now fail the same way on every run, whatever else is listening on the machine.